The real lock-file tests skip themselves whenever the shared/corpus/lockfiles directory is not found beside the checkout. That is right for a contributor's clone. In CI, though, the corpus is always expected to be there, so a broken path or a missing corpus makes every one of these tests report a skip instead of a failure, and nobody notices. CI needs to be able to demand the corpus so that its absence fails loudly there. Local runs should keep skipping quietly.

Right now each test in the real_lock_files group begins by checking corpus_present(), which only tests whether find_corpus() returned a non-empty path. If it did not, the test calls GTEST_SKIP with "corpus not present". Every test repeats the same guard. Nothing can tell "skipped because this is a fresh clone" apart from "skipped because CI lost the corpus", and a skip looks green in most reports.

I'll move the guard into a fixture, a ::testing::Test subclass named real_lock_files whose SetUp does the check once, and switch the tests to TEST_F. The suite name stays the same, so any filters that refer to it still match. In SetUp, if the corpus path is non-empty the test runs as usual. If it is empty, I read the environment variable TOLVANE_REQUIRE_CORPUS. When it equals exactly "1", I call FAIL() with a message naming the missing directory and the variable. Otherwise I call GTEST_SKIP() as before, now naming the directory. A FAIL or GTEST_SKIP inside SetUp stops the test body from running, and that is what I need, because the bodies dereference resolutions with .value() and build paths from an empty corpus. I check for a null getenv result first and compare through std::string_view so that values like "0" or an empty string still skip. That needs the cstdlib and string_view headers.

The CI configuration will have to set the variable. That is outside this file and still needs to be checked. To test the change, I run once with the corpus moved away and the variable unset, which should give skips, and once with it set to 1, which should give failures carrying the message.